On Windows, simhost mishandles paths that contain characters outside the local ANSI code page. Examples are an output folder, scenario folder or controller configuration file whose name has umlauts or other non-ASCII letters. The VELX server handling is one place this breaks. Checking the controllers' configuration files, passing file names to the configuration reader, naming the server log, building the panel note and reading the coupling log can each fail or garble the name. Strings in the program are UTF-8, so paths should round-trip as UTF-8 on every platform. This matters most on Windows, where the ANSI conversion is lossy.

Today VelxServers builds paths directly from the std::string it holds. It does this with fs::path(c.configFile) and with fs::path(firstConfigFile_). It turns paths back into strings with path.string(), and it opens the coupling log by handing TDMStgMavo::ServerLogFile's string straight to std::ifstream. On POSIX these are byte-for-byte, so UTF-8 survives. On Windows, fs::path's narrow constructor and string() go through the active code page, not UTF-8. A configuration file named in the scenario with non-ASCII characters then points at the wrong file. A path that comes back out, such as the one stored in firstConfigFile_ or a server's configFiles, can lose characters. The log path given to ChildProcess::Start has the same problem, and so does the filename shown in panelNote_.

The platform Files module is gaining a pair of helpers, PathFromUtf8 and PathToUtf8. On Windows they go through Utf8ToWide and WideToUtf8 on the native wide string. On POSIX they pass the bytes through unchanged. I want every std::string ↔ fs::path boundary in this file to go through them. That covers CheckConfigurations, where the path is built, loaded with TXMLDoc, stored in TSC_XMLData::FXMLDataFile and recorded in firstConfigFile_ and configFiles. It also covers the inPlace absoluteness test, the log argument in Start, the filename in KeepFoundServersRunning, and the ifstream in CollectCouplingLogs. For the ifstream I construct it from the fs::path rather than the string, because on MSVC that overload opens with the wide name. Adding the include for platform/Files.h is needed.

An alternative would be u8path or generic_u8string everywhere. The other files already route through one platform pair, and u8path is deprecated in C++20. Keeping one conversion point also means the POSIX build keeps its current behaviour exactly. Converting to fs::path only at the filesystem calls, and keeping strings as UTF-8 elsewhere, fits how the rest of the code passes paths around.

Edge cases follow. An absolute configFile must still be detected as absolute after conversion, including Windows drive-letter paths, because inPlace depends on it. The relative case still joins onto outDir_. Invalid UTF-8 in a scenario string is a risk: I should check how Utf8ToWide behaves there, probably by substitution or by throwing. If it throws, the error might escape CheckConfigurations outside the try around LoadFromFile. Other consumers, such as TXMLDoc::LoadFromFile, ReadConfigurationFile, WriteBTSettings and ChildProcess::Start, now receive UTF-8 strings. Whether they open files with wide APIs on Windows still needs a look, otherwise the fix stops at their boundary.

A test should run CheckConfigurations against an output folder and a configuration file whose names contain non-ASCII characters. It should assert that the file is found and that the recorded configFiles entry equals the expected UTF-8 string exactly. A second case should use an absolute non-ASCII path and check that it is treated as in place. Another test could check that the panel note contains the UTF-8 filename unchanged.